A character file can store skill bonus columns (Special1, Special2, Item, Special) with values past what the skill window can show as a 16-bit figure. Such files load today, and the bonus transfer can even produce them. Both should be refused with an overflow error naming the table, column and row.

Today readTables accepts Special1 and Special2 on the skill and skill-category tables, and Item and Special on the subskill tables, anywhere in kMin32 to kMax32. The skill window only deals in 16-bit bonuses, so a value like 40000 opens without complaint but cannot be shown faithfully. I am tightening those reads to kMin16 to kMax16. That way the existing range check produces vb::ErrOverflow with the column, table, row and bounds -32768 to 32767, just like the other limited columns.

The writer has to match, or the program will keep creating files it then refuses. addSpecial2 currently adds with vb::Add32. I will check both the stored value and the incoming amount as 16-bit and add with vb::Add16, so an overflow throws before the cell changes. Tests should pin down two things. A file with Special1 = 40000 in row 7 should be refused with that exact message. TransferBonusSkill on a cell holding 32765 should throw vb::Error and leave the cell at 32765.